When a tree conversion runs in parallel through GNU parallel workers, the --bom option is lost: the coordinator passes the workers only --all, --resume, the error policy and the JSON form. As a result, files converted by workers come out without the byte order mark that the user asked for. Parallel runs should honour --bom just as single-process runs do.

Today worker_flags packs the settings into one argument: "-", then a for --all, r for --resume, R or S for the error mode, J for JSON lines, and, with replace, a colon and the hex replacement. read_worker_flags rejects any letter outside "arRSJ". The bom setting has no letter, so start_parallel cannot pass opt.bom on, and worker_main never sets settings.bom. I'll add a B letter. It goes after J and before the colon, because everything after the colon is the hex replacement. read_worker_flags accepts B and sets bom from it.

I'm giving worker_flags a defaulted bom parameter so existing callers keep compiling. read_worker_flags gets a required out-parameter, since its result must always be written. I'll update worker_main and start_parallel to pass the setting. The tests should pin down a few things. The round-trip cases without --bom must read bom back as false, even when it starts out true. "-B" and "-aB" must be what is written for bom alone and for bom with --all. Reading those back must set bom and restore all correctly. The malformed-flag cases must still be rejected.